Looking up a place by name falls back too eagerly when the name isn't listed. If I ask for "Kure, Okayama, Japan", or for "Narrows (Depth 30.2ft), Washington Current", the station lookup settles on a different listed record that shares the bare name and country: another Kure, or the same current at another depth. Tides or currents then come from the wrong place or depth. A name carrying its own qualifiers should reach the tide program exactly as typed. Only a plain "<station>, <country>" should use the fallback.

Today StationByOwnName takes the own part and the country part of the typed name. If both are non-empty, it returns the first listed station whose own part and country agree, whatever qualifiers the listed name carries. That is right for "Kure, Japan" or "Esashiko, Japan". But it ignores anything extra the user typed. "Kure, Okayama, Japan" probably reduces to own part "Kure" and country "Japan" and lands on the Hiroshima entry. A current at an unlisted depth probably reduces the same way and lands on the listed depth. The caller then hands the tide program the listed name, not the one typed.

The fallback is meant for a name of just two parts, so I'll guard for that directly. I'll add OwnNameAndCountryOnly, which holds only when the name has a single comma and the text before it, trimmed, equals OwnPart of the name. A middle qualifier like "Okayama" adds a comma, and a parenthetical such as a depth or coordinates makes the first part differ from the own part, so both fall through. Relaxing the matching itself, say by also comparing qualifiers, wouldn't help. The point is that the list may simply not hold that record, and the tide program may. Unmatched names already go to it as typed, as "Gotham" shows.

Tests should pin both sides. FindNamedPlace should return nothing for "Kure, Okayama, Japan", "Esashiko (44.00N 141.00E), Japan" and a Narrows current at another depth. It should still resolve "Esashiko, Japan". TideStationOfPlace should return those unlisted names unchanged. That needs a listed Narrows current entry in the test stations. The FindNamedPlace header comment needs to say "a name of just those two parts". An end-to-end day-tides check against known events for several station kinds would catch a wrong-depth substitution.